Joining several clips losslessly always copies each file's sound into a separate part first, then runs a second pass that joins everything. That means an extra trip through every file, more disk use and a slower job, even when every chosen range starts on a keyframe and no encoding is needed. A join of clips with keyframe-aligned ranges should finish in one pass of the media tool. The sound must still start exactly at each kept start, with no overlap or gap where files meet. Rows that pick different sound tracks must still work.

Today `runPrepare` gives every file its own `audio_%1.mka` part whenever there is sound and more than one item. The comment explains why: if the join list read sound from the whole file, each file's sound would begin at the picture's keyframe instead of the kept start. A single cut avoids the part and reads the sound straight from the file in `runJoin`, using `-ss`/`-to`. So every multi-file join pays for a prepare step even when nothing needs encoding, and the tests see two tool steps where one should do.

I want the sound to go into the join list straight from each source file, with `inpoint`/`outpoint` set to the kept stretch and `duration` set to `keptDuration()`, the same way the picture is read. The catch is that the concat reader starts at the picture's keyframe, so a few sound packets come through before the inpoint. For the first file, `-copypriorss 0` already drops them. For later files, those early packets land before the end of the file ahead, so I add a `setts` bitstream filter on the sound. It marks any packet whose DTS is not past `PREV_OUTDTS` with a missing pts, and `noise=drop` then throws it away. I also need `-copyts`. If each list were shifted to start at 0, the sound would move by however much its reader starts early and drift away from the picture. Re-encoding the sound, or keeping the per-file parts, would avoid this filtering, but the first is not lossless and the second is the cost I am trying to remove.

The inpoints are absolute times, so each file's clock origin is needed: `m_indexes[i].startTime` plus the kept start and end. That means the frame index is now needed for sound-only files too. `waitForIndexes` must request it for every item, not only when there is a video codec. `plan` must fail on an invalid index in every case, and on a missing picture only when there is video.

A concat list maps one stream position for all files, so I still need parts when the rows choose different tracks. I compute `oneTrack` by comparing each item's `audioTrackIndex`, clamped at 0, with the first item's. Only when the tracks differ do I copy each file's track into a part. In that case the map uses `a:0` of the parts. Otherwise it uses `a:<track>` of the first item. The map string changes from `%1:%2:0` to `%1:%2` so the track number can be carried in, and the picture list passes `v:0`. With the single-cut branch gone, the `-c copy -copypriorss 0` arguments are placed before the filter, and the output file goes last.

`explainShortResult` needs another look, because its arithmetic depends on the last line being the format start time. I'll probe only the kept interval with `-read_intervals`, offset by the origin when there is video. I'll then take the latest packet time relative to that origin, starting from `keptStart`, and report `keptEnd` minus that value when it exceeds the tolerance. The reported end time becomes that relative value. Hoisting `video` out of the loop is a small tidy-up.

For tests, a three-file join with keyframe-aligned ranges should emit exactly one step (phase 0) and still give 7.5 s of picture, each range accurate to the frame. The cancel test that targeted the old segment step now has no prepare step to hit. I'll rename it "encoding step" and set ranges from 0.5 to 5.5 s so the frames up to the next keyframe get encoded first. A case with differing tracks per row would be worth adding, to make sure the part path still runs.